The settings-loading code and its tests are formatted inconsistently. Wrapped call arguments and string concatenations line up under the opening parenthesis, so one renamed identifier or longer message shifts a whole block and produces noisy diffs. Braced initializer lists are packed with no inner spaces and column-padded by hand. The goal is one predictable layout across these files, with continuation lines indented by a fixed step and braced lists spaced evenly, and with no change in behaviour or log text.

Today the continuation lines in `CopyInstallFileWhereMissing`, `CheckedLanguage` and `cSettings::LoadSettingsAndProfiles` sit under the opening parenthesis of `cLog::Instance().Error`, `log.Warning` or `complaints.push_back`. The same pattern runs through `ReadConfig` and `ReadProfiles`. In the test fixture, the observer lambda and the `DefaultConfig` entry list are laid out by hand. Most wrapped lines' indent depends on how long the call prefix is, and that is the source of the churn.

I want continuations to use a single fixed indent step. When a call's arguments fit together after a break, I break right after the open parenthesis rather than splitting the argument list, as with the copy-failure error and the start-level warning. Braced lists get spaces inside the braces, and the `wchar_t(*code)[4]` loop declarator follows the same spacing. I'd rather reformat whole files consistently than touch only the lines that annoy me, so the layout comes from one rule and not from case-by-case choices. The formatter settings probably need a look so that a fresh run reproduces this layout instead of undoing it.

This is whitespace only. The adjacent wide literals still concatenate to the same messages, and the `+` chains build the same strings. The `%ls` and `%d` arguments keep their order, and the loop still writes to `languageCode` and `folderLanguageCode`. No new test is needed. The existing tests that assert on logged lines through `Logged` and on `DefaultConfig` entries should pass untouched, which is what confirms nothing moved but whitespace.